When Stop cuts short a pending terminal update, the GUI thread can still be recording a failure while the worker thread reads or clears it. That is a data race and undefined behaviour. Update failures should pass cleanly from the GUI thread back to the worker, even during shutdown.

Today Synchronize clears FUpdateFailure, queues RunUpdate onto the GUI thread and waits on FUpdateDone. It then rethrows any stored failure unless the thread has been terminated. RunHandedOverUpdate, on the GUI thread, stores the caught exception and raises the event. The comment on FUpdateFailure relies on FUpdateDone to hand the value over. But Stop can also raise FUpdateDone, so the wait may end while the GUI thread is still inside UpdateTerminal. Its later write to FUpdateFailure then overlaps the worker's read, or the next round's reset. A plain exception_ptr has no protection against that.

I'll guard the field with a mutex, FFailureLock, in the header. std::atomic of an exception_ptr isn't an option because it isn't trivially copyable. The worker takes the value out with std::exchange under the lock after the wait, so reading and clearing happen in one step. That removes the reset before queuing. A failure that arrives after termination is consumed and dropped, never rethrown. A test should check that an exception thrown by UpdateTerminal comes out of Synchronize. It should also check that a Stop racing a failing update stays clean under a thread sanitizer.